The autostart desktop entry is written with CR LF line ends, which desktop programs that read it expect as plain LF. The entry also lacks the site URL the server needs, and it sets no working folder. The login session should start the server exactly as it runs when launched by hand.

Today WriteLinesAtomic always joins lines with "\r\n". That suits our own files, but the autostart .desktop file is read by the desktop session, which takes "\n" as the line end. With CR LF, a stray CR probably ends up in values such as Exec. Adding a second writer would duplicate the temp-file, flush and rename logic. So I give WriteLinesAtomic a lineEnd parameter that defaults to "\r\n". Existing callers keep their output unchanged, and WriteAutostart passes "\n".

WriteAutostart also gains a siteUrl argument, so its callers need updating. The session does not have the program's MORVATEL_SITE_URL, so the Exec line carries it through env when it is set. A Path key gives the program's folder, or "/" when that folder is empty. Both values pass through OneLine. Tests should check that the written file has no CR, that default callers still get CR LF, and that an empty siteUrl leaves out the env prefix.